Turning text into bytes with a byte-order mark, or into the system code page for ANSI_, sits in the lyric-file code. Any other part that writes text in a chosen encoding must therefore pull in lyric headers. The encoding routine should live with the encoding definitions so any caller can use it.

Today EncodeLrcText lives in the lyric source file, and its declaration sits in the lyric header next to ResultLrcText and ProposedLrcFile. It depends only on TEncoding_ and the wide-string converters. It writes a BOM of FF FE for U_LEndian, FE FF for U_BEndian and EF BB BF for UTF_8, and for ANSI_ and any other value it uses WideToAnsi with CodePageSystem. None of that is about lyrics. So I am moving the declaration into the header that defines TEncoding_ and EncodingFromIndex, which needs <string> for std::string and std::wstring. I am also taking the body out of the lyric file. I keep the name and signature, so callers only need a header that declares it.

The body has to land in a source file that is linked everywhere the encoding header is used, and that file must include the converters. Which file gets it still needs checking. Each caller that relied on the lyric header for this declaration probably still gets it through includes, but that needs a look too. Behaviour should not change, and tests should pin the exact BOM bytes for each encoding, as well as the ANSI fallback for an out-of-range value.